The `pick_files` call in `DialogPlugin` wraps its lambda with deep alignment to the opening parenthesis, which pushes the callback body far to the right. It reads differently from the project's usual style. I want it reflowed to the standard compact layout, with no change in behavior.

Right now the handler passes `*parent`, `options.value()` and a lambda capturing `&app`, `responder` and `multiple` to `app.pick_files`. The lambda and its closing `});` are aligned under the first argument, so the lambda body sits deep in the column. The lambda trims `picked` to one entry when `multiple` is false and more than one path comes back. It then calls `allow_path` on both `fs_scope()` and `local_file_scope()` for each path, and resolves the responder with `open_answer(picked, multiple)`. Nothing there is wrong. The problem is only layout, probably caused by a formatter setting that bin-packs arguments under the open paren.

I plan to put the first two arguments and the lambda header on one line. The body will be indented one level from the call, and the closing brace and paren will sit on their own line. I'll keep the captures, the trimming, the scope calls and the resolve exactly as they are, so there are no edge cases and no new tests. Other call sites with the same alignment probably need the same treatment, which is worth checking.